Every folder met during a scan is looked up by name while its parent is listed, and then opened anyway to be listed. That is a redundant lookup per folder. When no junk filter needs attributes at listing time, folders should be looked up only once, through the handle used to open them.

Today `DirectoryWalker::list` promises that every entry is looked up without following links. The Linux walker does an `fstatat` on every name the directory returns, folders included. The scanner then opens each child folder with `openChildFolder` to list it, so each folder costs a name lookup plus an open. I want the listing to be able to skip the lookup for entries whose type code already says they are folders. Such entries come back with `looked` false, and the scanner stats them later through the opened handle. If the open fails, it falls back to `statChild` by name. I am putting this behind a flag on `DirectoryListing` that defaults to true, rather than changing `list` for everyone. A caller that keeps the default gets the old behaviour. A junk filter still needs full attributes at listing time, so the scanner turns the flag off only when no filter is set.

Because the Linux listing also stops rewinding with `lseek`, the contract now says the handle must not have been read before. Several other places have to change with this. Checks like `isFolderEntry` rely on `looked`, so an unlooked folder needs handling by type code. Nodes start with `kind` Unknown and need a lookup even when scanning is stopped. Totals should only be summed over nodes created in this scan. A test should check two things. With the flag off, listed folders have `looked` false while files and links are still looked up. A full scan should give the same totals and kinds either way, including for a folder that cannot be opened.